Opening, reloading and saving a document give the caller no way to know whether anything happened. A cancelled dialog, an unreadable file, a document with no file of its own, or a failed write all look like success. The file commands in the main window need that answer. For example, they should go on after "save changes?" only when the document was written, and unmark it only then.

Today OpenDocument, ReloadDocument and SaveDocument are void. Each wraps its body in Reported, which probably catches and shows errors. Their early returns (an empty dialog FileName, an empty document.path, or a document not yet saved-as) are silent. SaveDocument also throws away the result of WriteDocument. SaveDocumentAs already returns bool through Reported, and its declaration says it is true when the document was written. So I follow that pattern: return Reported(...) and have each lambda return false on its early exits, true once loading is done, and WriteDocument's result for the save. That keeps error reporting in one place rather than adding status flags. I'm relying on Reported passing the lambda's value through and yielding false when it reports an exception; I should confirm that is how it behaves for SaveDocumentAs.

The header declarations change to bool, with comments saying what true means. The callers still need a look: the frmMain file commands (CmdFileNew, CmdFileOpen, CmdFileSave, CmdToolbarSave, ReloadDocument) are meant to unmark or proceed only on success. Tests should pin down that a cancelled open returns false and leaves DocumentOpened unchanged, that SaveDocument returns false when there is no saved-as path, and that a failed write or an unreadable file returns false.